The game's window is fixed at 640x480. The player cannot resize or maximise it. Leaving full screen always snaps it back to 640x480, wherever the player had placed it. Scaling switches between sharp and smooth depending on whether the size happens to be an exact multiple. I want a resizable window whose starting size is a player-chosen multiple, or as large as the screen allows. The player should also choose sharp or smooth scaling, and leaving full screen should return the window to the place and size it had before.

Today the SDL window is created without a resizable flag. BackBufferViewport in the window code handles the 640x480 drawable exactly; any other drawable gets the largest centred 4:3 rectangle. SetFullscreen(false) forces the size back to 640x480. Both present paths choose GL_NEAREST only when the rectangle is a whole multiple of 640x480, so the filter silently changes with the window size.

I want the fitting as a pure function, FitBackBuffer(dw, dh, smooth, ...), declared in this header so a test can call it without a window. In sharp mode it uses the largest whole multiple that fits, falling back to the aspect fit below 1x. Smooth mode fills whichever side of the drawable limits the picture. BackBufferViewport and WindowToBackBuffer then rest on it. The player's choices come from PlayerWindowOptions, and the filter follows the smooth flag. Entering full screen saves the window's placement, and leaving restores it. Then the game's own SetWindowPos to the corner at 640x480 must not undo that, so I mark the restore and keep the player's place. A table test pins the cases down: exact sizes, 1920x1080, a square, and something smaller than 640 wide.